The helper comments in the notifier's history writer label functions as "Step 3", "Step 4" and "Steps 5 to 8" of a numbered flow. Those numbers tie each comment to an ordering kept elsewhere and go stale whenever the flow changes. Each comment should say what its function returns, on its own terms. Separately, a delivery that fails for a missing template must leave an operator's existing GenericBadFile exactly as it was.

Today WriteFile, FileLink and RecordRows carry comments that start with step numbers. Those numbers only make sense next to a numbered outline, probably in the top-level write routine, and they drift as soon as that sequence is reordered or split. Renumbering would only fix them until the next change, so I'd rather drop the numbers. Each comment then states what its function gives back: the recipient's history file or the name of the generic one, the catalogue row of the analysed file or "" when there is none, and for RecordRows 0, or 1 after logging with the transaction still open. That last contract must survive word for word, because callers rely on it. I still need to search for any other comment that cites these step numbers.

The generic file name is shared by every recipient, so a failure path must never truncate or delete it. In AMissingTemplateFailsWithoutRowOrFile I'll seed GenericBadFile with placeholder text. The test then checks that the content survives byte for byte, that it is the only entry in the history directory, and that no row and no P1042 file appear.